The search keeps its state in process-wide globals: the node-construction counter and the learnt teardown timing. As a result, tests, the bench and the brain all share hidden state. Tests must reason about a counter that other code also advances, and two searches cannot run independently. Each owner of a search should hold its own counter and calibration, and these should persist across moves and games.

Right now StatNode's two constructors bump a global `nodeCounter`. `stamp()` copies that global into `counterStamp`. `credit()` adds the unsigned difference `nodeCounter - counterStamp` to `growthCnt` and saturates at 2147483647. The driver also keeps a file-local `teardownMsPerMegabyte` behind the free functions `teardownReserveMs` and `noteTeardown`. All of this is global state, so one search's effort statistic depends on whatever else constructed nodes in the process. I want a single context object, owned by the brain, a test or the bench, that carries the counter, the candidate list and the teardown calibration.

For the node itself I pass the counter explicitly. The constructors take a `std::uint32_t&` and increment it. `stamp` and `credit` take the current value. That keeps StatNode ignorant of the whole context and avoids storing a pointer in every node, which would cost memory per node. The child constructor still increments twice, so an expansion of n children still advances the counter by 2(n-1)+1. Wraparound is still handled by unsigned subtraction.

Every caller has to change. That includes expansion, `selectMostProving`, the driver and the test helpers `makeExpanded`, `makeRoot` and `giveChildren`, which now take a context. Tests should create a fresh context and check that the counter advances exactly as expected from that zero start. They should also check that credit saturates and that it is correct across a wrap.